The meter simulator answers the logger commands A and U at once, with nothing in front of the reply. A real TQ36 that is busy streaming may first send a whole live reading frame and only then the answer. Client code that reads the logger has to cope with this. Today the simulator cannot produce that case, so that code goes untested. I want a command-line option to the simulator, --frame-before-answers N. With it, each of the first N such commands gets one complete live frame ahead of its answer. No stray byte comes with that frame, and no frame is sent while frames are held back at that moment.

Right now MeterSession::Answer trims the queue back to head_ + frameBytes_, so a frame already partly on the line finishes and any earlier answer is dropped. It then enqueues the reply and sets answering_. Frames come only from StreamFrame. StreamFrame builds the bytes inline: an optional stray byte, drawn with probability settings_.Garbage(), then the encoded sample. The only way a frame lands ahead of an answer today is by accident of timing. I need a deliberate, countable frame in front of the reply for the first N commands.

I'll pull the frame building out of StreamFrame into a helper, FrameBytes(now, mayAddStray). StreamFrame and Answer can then share the encoding. The streaming path keeps its stray byte. The answer path passes false, so a test sees exactly a command, a frame, then the answer. A counter framesBeforeAnswers_, taken from a new SimOptions field, is decremented on each answered command while it is above zero, whether or not a frame goes out. The frame itself is only enqueued if FramesAllowed(now). That way a gap or the silent time still wins, and the count refers to commands, not frames sent.

The subtle part is a repeated command. The next Answer trims the queue to head_ + frameBytes_. If the injected frame were not counted there, a second command arriving while that frame is half sent on a paced line would cut it mid-frame. So I add the injected frame's size to frameBytes_ and do not replace the value. A frame already on its way is still kept, and the comment on frameBytes_ becomes plural. The header comment, the options struct and the usage text all need the new option. The parser presumably needs it too, which I still have to check.

The tests should cover two things. First, with N=2 the first two commands each get DefaultFrame before their reply and the third gets its bare answer. Second, at 9600 baud a frame already in flight, then a whole frame, then the answer all survive a repeated command sent while the injected frame is half out. The result should be two DefaultFrames and then the size reply.